When the manifest lists one file twice under different spellings, such as "a" and "./a", the repair plan adds that file's size twice when it compares the broken files against the full patch. A cheap repair can then wrongly turn into a full reinstall. Each file on disk should count once.

When the plan weighs broken files against the full patch, it sums the size of every manifest entry that matches a broken path. Two entries that name the same file in different spellings both match, so one 60-byte file counts as 120. That exceeds a full patch of 100 and tips the decision to reinstall, even though only 60 bytes are really broken. The fix is to resolve each entry's path the same way the install check does, probably the same cleaning that makes "sub/./x" and "sub//x" one file. Then each resolved file counts once, keeping the first listed entry. The install check also reports such duplicates only once and stops when entries of one file disagree, so the plan can probably rely on duplicates agreeing. Deduplicating the broken-file list alone would not help, because that list already holds "a" only once.

The test row for a path listed twice should now expect a repair: 60 is within 100. The neighbouring rows still need to hold. "One byte larger reinstalls" must still reinstall at 101 against 100, the 3 GiB full patch must still count, and an unrepairable path must still force a reinstall. I need to check that the plan and the install check use the same path resolution, so that they agree on which spellings name one file.